When a replacement file is committed, a failure to open its directory for the final sync is folded into the sync step itself, so it is reported like any other sync failure and is tied to that step's fault injection. The replacement should also keep its own handle on the directory rather than sharing the caller's. An open failure should be reported with its own error, distinct from a failed sync.

Today the constructor copies the caller's directory descriptor with fcntl F_DUPFD_CLOEXEC. The copy shares the caller's open file description. In commit, the SYNC_DIRECTORY step runs a lambda that opens "." read-only under that directory and fsyncs it, returning false if either part fails. So an openat failure is indistinguishable from an fsync failure. An injected fault on that step also skips the open entirely. And the UniqueFd is closed inside the lambda before run gets control back, which may disturb the errno it reports.

I'll have the constructor take its own reference with openat(directoryFd, ".", O_PATH | O_DIRECTORY | O_CLOEXEC). That handle is independent of the caller's and needs no read permission. It refuses anything that isn't a directory. Whether the constructor then checks that handle for validity still needs a look.

An O_PATH descriptor can't be fsynced, so commit still has to open the directory read-only. I'll do that open before the step: if it fails, fail(errno) reports the real cause. The step itself then only wraps fsync, capturing the open descriptor by reference so it stays open until after run returns. Tests should check three things: an injected SYNC_DIRECTORY fault still fails the commit; the pool is left untouched; and no temporary is left behind. That should hold when the pool is reached through a symlinked directory.